When a chart is rendered to a PDF file from the command line, the page shows the whole chart window, tool bar included, and raster cells show thin white seams between them in PDF viewers. A rendered file should hold the chart alone, and its cells should join cleanly.

Today PaintingSurfaceContainer::exportTo always writes the whole container. writePdf scales size() to fill the page, renders the tool bar and other widgets as widgets, and draws the surface from the scene at its geometry. RenderJob::exportChart calls exportTo through the meta-object, so a render command gets the tool bar too, and there it means nothing. I add a second invokable that sets a chart-only flag, reuses exportTo, and then clears the flag. In writePdf, when the flag is set, the page is fitted to the surface's size and only renderSurface runs, at the origin. I keep exportTo's signature so existing hosts still work. RenderJob looks up the new method with indexOfMethod and falls back to exportTo when a surface lacks it.

The seams are a separate problem. They come from viewers smoothing the edges of each enlarged cell, so PDF output should always get the cell bitmap, upscaled enough to cover a page at print resolution. CellGrid::whole also needs a little slack so that a raster clipped to its own extent counts as wholly in view. A test renders a checkerboard to PDF, rasterises it with pdftoppm, and checks two things: the top edge is white, so there is no tool bar, and no white shows between the red and black cells.